Two tests locate a preloaded library whose install directory varies by architecture: the PulseAudio OSS preload and ALSA's aoss library. Each does this with its own copy of the same glob loop. The shared test utilities should offer one helper for this lookup so the loop is not duplicated.

Right now FindPulseDsp and FindAossLibrary each walk a list of glob patterns in order. For each pattern they call glob, take the first path when glob returns 0 and gl_pathc is positive, call globfree, and return the match if it is non-empty. If nothing matches they return "". The two copies differ only in their pattern lists, and both files include glob.h just for this loop. I'll move the loop into the test utility file next to FindOnPath, because that is already the place for "find this on the system" helpers. The new helper takes a vector of strings so callers can pass a braced list of patterns.

globfree must still run on every pattern, including when glob fails, because the existing code relies on that. The helper also keeps the existing behaviour of returning the first path of the first pattern that matches, and "" when none do, so both tests still skip the same way. The header needs a comment and a declaration, and both callers drop their glob.h include. A test should pin down that the order is respected and that the result is "" when no pattern matches.